The roll call currently works out whether it is rolling by reading the Start/Stop button's caption and comparing it with "开始". This ties its logic to a display string. If the caption text changes, or a view reports it differently, Start/Stop goes wrong. The roll call should track its own rolling state and only set the caption for display.

Today pressStartStop asks the view for caption() and compares it with kStartCaption to decide between starting and stopping. The header comment even says the caption is the state. This means every RollCallView has to give back exactly the string it was given. A test double, or a later translation of the label, could break the branch without anyone noticing. The fix is to give RollCall a private rolling_ flag, false by default, with an isRolling() accessor. Then caption() can go from the view interface entirely, and that interface keeps only setCaption. I prefer this to keeping caption() and comparing more loosely, because the roll call already owns the timer and the pool, so the state belongs with them.

The flag has to change at every transition. It turns on after the pool checks pass, so an empty roster or a declined round-over question leaves it false. It turns off at the start of the stop path. It also turns off in rollTick when the pool is found empty mid-roll, because that path stops the timer and resets the caption. Any implementations of caption() in view classes elsewhere probably need to be removed too. Tests should check that isRolling() follows start, stop, a declined refill, and the empty-pool tick, and that the fake view needs no caption getter.